When Japanese text arrives in decomposed form, with a base kana followed by a separate combining voiced or semi-voiced sound mark, the conversion to half-width katakana does not give the expected result. Such input should convert exactly as its precomposed equivalents do.

The converter already maps precomposed voiced kana such as が, ぱ and ヴ to a half-width base followed by ﾞ or ﾟ, as the "voiced" row expects. Text from some input methods, or text that was normalized to NFD, carries the mark as a separate code point after the base: U+3099 for the voiced mark and U+309A for the semi-voiced mark. The table probably has no entry for either, so they pass through unconverted or are lost.

One fix is to normalize the input to NFC first and reuse the precomposed table. I prefer to map U+3099 directly to ﾞ and U+309A to ﾟ. The half-width output writes the mark as its own character anyway, so a direct mapping gives the same result. It also covers a base plus mark that has no precomposed form, which NFC cannot join.

I still need to check how the spacing marks U+309B and U+309C are handled today.

The new test row should mix hiragana and katakana bases and use both marks. か plus U+3099, は plus U+309A and ホ plus U+309A must give ｶﾞﾊﾟﾎﾟ.